Some symbols the views draw, such as the fullwidth plus on "＋ Category", the close cross, arrows, emoji, ZWJ family sequences, flags and keycaps, can render as missing-glyph boxes when the needed fonts are absent. We want a guarantee that every symbol the UI uses has a glyph in the fonts our dependency setup installs, so broken boxes never ship.

Today the TextRenderer tests cover masks and rich-text shaping, but nothing checks that the symbols the views actually draw resolve to a real font. Whether they do depends on the font packages scripts/install-deps installs, so a missing package or a new symbol in a view would quietly turn into tofu. Checking this by eye in the gallery is unreliable. Pango already reports it: pango_layout_get_unknown_glyphs_count on a layout built through TextRenderer::layout tells me how many characters fell back to the unknown glyph. So I'll lay out groups of samples and expect zero for each, streaming the string so a failure names the offending line.

The samples should cover the distinct fallback paths. That means text-style symbols like arrows, ellipsis, minus and fullwidth plus, colour emoji, multi-codepoint sequences (ZWJ family, regional-indicator flag, keycap), newer emoji like 🫶, and accented Latin with a ligature. In the gallery I'll add ✕ and ＋ to the text-style symbol row so both are visible there too. I'll also drop the backticks around make gallery in the rich-text sample, shrinking its Code span length from 14 to 12.